The Qt GUI headers (application frame, dialogs, link UI, datalog and config editor views) sit under the same include roots as the non-GUI core headers. An include like "app/..." or "link/..." is therefore ambiguous, and the UI layer cannot be told apart from core code. Give GUI headers their own include namespace so the boundary is visible at every include site.

This file is the device link implementation. It includes its own header as "link/DeviceLink.h" and pulls in GUI pieces such as CommandIds, GuiText, MainStatusBar, MessageHook, ZepToolsApp, DeviceDiagnosticsDlg, FirmwareWizard and CommDlg with bare "app/", "diagnostics/", "firmware/" and "link/" prefixes. Those prefixes are the same ones used by core headers like app/Strings.h, DiagnosticsOperation.h, PosixSerialPort.h and Session.h. Because GUI and core headers share one directory namespace, nothing at the include site shows which layer a header belongs to. I am prefixing only the GUI headers with "gui/" and leaving the core ones alone, so the core code keeps its existing paths.

The same rewrite has to reach every consumer: MainFrame, ZepToolsApp, ConfigView, DatalogDoc, CommDlg, DeviceDiagnosticsDlg and the GUI tests. The include search paths probably need to change as well, so that "gui/..." resolves and the old GUI paths stop resolving. Otherwise a missed include would still compile. A clean build of the app and the tests is the real check, and no behaviour should change.